Several places that read unsigned decimal numbers from text each check digits and limits in their own slightly different way, including the scenario step parser's millisecond reader. I want one strict reading of decimal digits shared by all of them, so accepted input, range checks and overflow handling agree everywhere.

Today ParseMilliseconds checks that the word is nonempty, at most 10 characters and all digits. It then calls std::stoull to compare against kMaxStepMilliseconds, and calls std::stoul a second time to produce the value. It works, but it is a private copy of logic repeated elsewhere. The property value normalizer has its own IsDecimal with a 20-character cap, the host option parser had a ParseNumber with a 10-character cap, and the journal limits reader counts digits and calls stoull. Those caps and overflow guards differ subtly, so the same text can be accepted in one place and refused in another. I will call the shared ParseDecimal with bounds 0 and kMaxStepMilliseconds, test the returned Result, and cast Value() to uint32_t. That single parse replaces the double conversion through the standard library.

The error message keeps its wording and still quotes word.text. I need to confirm that ParseDecimal rejects empty text, signs, whitespace and non-digits just as the old loop did. One case may change: an input longer than 10 characters made only of leading zeros and a small value used to be refused by the length cap. A test should pin down how that case behaves now. Tests should also cover 0, the exact maximum, the maximum plus one, empty text, a minus sign, and a very long digit string that would overflow 64 bits.